When the program restarts itself, for example after an update, the new process inherits the renderer variables that choose_renderer set for this process. It then believes the user set them. Restarting should hand on the environment the user actually gave, as programs opened through the launch context already get. Everything else must still carry over.

Right now launch_context walks chosen_variables(). For each name whose current getenv value still equals the value we chose, it unsets that name on the GAppLaunchContext. That covers programs opened through GIO. A restart of this same program needs a plain list of "NAME=value" strings for the new process, and nothing produces that yet. So the renderer choices leak into the restarted process, and its choose_renderer treats them as the user's own settings. I'll pull the test "is this variable one we set, and is it still at our value" out into a small helper, chosen_here. Then launch_context and a new users_environment function use the same rule. The alternative would be unsetting variables in a copied environ by hand, which would duplicate that rule.

users_environment walks environ. It keeps any entry without '=' and any entry whose name and value don't match a choice we made. A variable the user set to the same value we would have picked was never chosen by us, so chosen_variables should not list it, and the entry survives. The header comment needs updating and the declaration adding. The test should check three things: the user's GTK_OVERLAY_SCROLLING=1 survives, GDK_GL=disable and WEBKIT_DISABLE_DMABUF_RENDERER=1 are dropped, and an unrelated marker variable goes along. The restart code itself still needs a look so it uses this list.